Export can produce JPG or SVG photos and PNG, MP4 or MOV videos, but it cannot write the captured point cloud itself. Users want a PLY option for single photos and a per-frame PLY sequence for video ranges, so they can open the points in 3D software. PLY output is not tied to the GPU's texture size limit.

checkOutputSize currently accepts only photo formats 0 and 1. It treats photo format 1 (SVG) as the one canvas with no texture behind it and bounds its width and height by the int maximum. Every other case, every video format included, is bounded by maxTextureSize(). Once photo format 2 (PLY) and the video format kPlySequence exist, the first would be rejected as an invalid format. Both would also be held to the texture limit, even though nothing is rendered into a texture.

I'll accept photo format 2 and turn the test around into a single "drawn" flag. Photos are drawn only for JPG (format 0), and videos are drawn for anything except kPlySequence. Only drawn output gets the texture bound; the rest keeps the int bound, because the writers still count in int. This is simpler than listing every undrawn case.

Tests should check three things: photo format 2 passes, format 3 throws, and a PLY size above the texture limit but within int is accepted.